Model events from the link controller, such as input-title refresh, input EQ reset and output EQ reset, currently reach the pages only through the view-ops interface. The view forwards each one by hand. Pages and tests should instead get these events from the shared model-event hub the view is given. That way every listener sees the same notices without the view relaying them. Resetting the output EQ should also be reachable as a plain command on the link.

Right now `LinkController` announces model changes by calling `m_ops.OnModelEvent(...)`: `kInputTitle` in `RefreshInputPanel`, `kOutputEqReset` in `ResetLinkedOutputEq`, and `kInputEqReset` in `ResetInputEq`. That ties event delivery to the view-ops object. The view then has to fan the events out to pages. The view is now constructed with a `ModelEventHub`, and pages receive it in their services. So the controller should hold a reference to that hub (`m_events`) and call `Dispatch` on it, and keep `m_ops` for real view requests such as messages and progress. I am not keeping both paths. Dispatching through ops as well as the hub would deliver each notice twice to anything subscribed to both.

The constructor gains the hub parameter ahead of the ops, and fixtures subscribe their recorder to the hub. I also add `OnResetOutputEq()`, which resets using `g_nCurOut`, so callers going through the senders interface need not know the current output. Tests should check that each event arrives once through the hub with the right index (-1 for the input title). They should also check that the event is not dispatched while the GUI thread holds the send lock. The dispatch stays outside the locked block in `ResetInputEq` and `ResetLinkedOutputEq`.